When a title plays through to its end, the run only knows where the title ends from the IFO cell times. On NTSC discs the last cell is timed a frame longer than the pictures actually on the disc. Today, sound-only conversion simply fills a clip that reaches the title's end to one frame short of it. What is wanted is for the end of a whole title to follow where its pictures really ended. That end has to stay known after the session closes, with pictures and with sound alone, so the output length matches the disc.

At present the session closes when the title's stream ends. After that, a run can still ask for the skipped-sector count, kept in skipped_before_close, but nothing is kept about the pictures. ConvertClip cannot tell how far the pictures went. It guesses with clipFrames - 1 for any clip that reaches titleEnd_. That guess is built on the IFO's cell timing, which can count one frame past the pictures. I want a query for where the pictures read since the last open or seek end: anchor_time plus the decoder's frame_counter over the rate. It has to work with sound alone too, since in that mode the pictures are still read, only their slices are skipped. The value must be saved in dvdsrc_close, the way the skipped count is, and cleared to -1 on open. The source interface and its session-backed implementation need to pass it through.

Precision matters here. The sequence header's rate is stored in single precision, so I will snap it to the exact ratio in kTargetRates. Even exact 1001/30000 times a frame index multiplies back to a hair over k, so frame_at_or_after needs a slack large enough to absorb that.

The test should seek to the last cell of each fixture disc, in both stream modes, and read until the session closes. It should check that the session is no longer open, that more than ten frames were read, and that the kept end equals the disc's picture count over its rate to within 1e-6. It then resets the mode and the title table, and checks that no boxes are left over.